Two picture-budget test files each carry their own helper that writes a small flat grey JPEG through libjpeg. One feeds all rows in one call, the other feeds them one at a time. Otherwise they are the same code with different names. That is duplicated setup of the compressor that can drift apart, and each file pulls in the JPEG glue only for this. I want both tests to build their JPEG from the shared flat-picture test support, which already supplies the BMP, GIF, TGA, TIFF and PCX fixtures, with no change in what the tests check.

Here `SmallJpeg(w, h)` fills a w×h×3 buffer with 0x80 and sets up a `Jpeg::TCompressor` with `JCS_EXT_BGR` input. It writes every row in one `WriteRows` call and returns the memory stream's data. Its comment says "in colour", but the pixels are uniformly grey. The replayer's `LoadGraphic` test has `FlatJpeg`, which does the same thing a row at a time. Both produce a baseline grey JPEG of the requested size, and the tests only care that it decodes to those dimensions within the budget. The row-feeding strategy makes no difference to the bytes that matter here, so one implementation in the shared support header is enough.

I'll put a `GreyJpeg(w, h)` next to `Bmp`, `Pcx` and the other generators in the flat-pictures header. That header then needs `JpegGlue.h` and `Streams.h`. This file calls it unqualified, as it already does `Tga`, `Tiff` and `Pcx`. The replayer test calls it as `FlatPictures::GreyJpeg`. I can then drop the local helpers and this file's `JpegGlue.h` include. Whether `Streams.h` is still needed here depends on other uses in the file, so I'll leave it alone. In the other test, both includes can go along with its anonymous namespace. I'm keeping a simple flat fill rather than anything fancier, because the large-side cases in the replayer test (7094 square) must stay cheap to encode.

The test expectations stay the same. The "JPEG" row still expects an empty error string. The padded-file and largest-admitted-side checks still expect the same width and refusal behaviour. If any row's outcome shifts after the swap, the shared helper differs from what the old local one produced, and I'd look there first.